The same event-routing helper class is copied into the about panel's and the send pane's anonymous namespaces. The small number-parsing helper is likewise duplicated between the command-line tool and the board simulator. Each should exist once so that the copies cannot drift apart.

The about panel defines a file-local EventHook in its anonymous namespace. It is a QObject parented to the watched object, it installs itself as that object's event filter, and it forwards every event to a std::function. A true return eats the event. The send pane carries an identical copy. I want one definition, so I am moving the class into the shared UI helper header beside setTextIfChanged, inside the ui namespace. That header now needs QObject, functional and utility. I am noting there that the hook lives as long as the object it watches, because it is parented to that object.

In this file the change is small. I delete the local class and call ui::EventHook where LblWeb gets its mouse-move hook. The lambda and its behaviour stay the same. The header that declares the ui helpers probably needs to be included here if it isn't already, so I should check that.

A test should confirm two things. Hovering over LblWeb still calls LblWeb_MouseMove. The move event is still swallowed, so the window background does not see it.